A sound database can name thousands of files that no longer exist, and loading such a table makes the game start several times slower than the same game without those entries. Each missing file should still be reported on its own line, but an entry should not cost an allocation of its own. A test should be able to prove that.

The allocation probe already hooks operator new on this thread. While a probe is armed it records the largest request, the total bytes, and the most memory held at once. None of these says how many calls were made, and the count is the thing a per-entry cost shows up in. The loader fix removes per-entry allocations: no copied file name, no map nodes, and a thread_local string for the read error. A byte total cannot tell a few big blocks from many small ones, so it cannot test that fix.

I'll add a thread_local count beside the others. It resets when a probe is constructed and goes up only while a probe is armed, the same as the totals, and a Count accessor returns it. The header comment needs to list it too. The sound test can then load 200 and then 2000 missing entries and check that the larger run adds fewer than 100 extra calls. That pins down "not a call an entry", while the report's blocks and the tables can still grow with size.